The test harness always sends a program's standard output and standard error to files. Because of that, there is no way to test how our programs behave when a write fails: a full disk, a pipe whose reader has exited while SIGPIPE is ignored, or a descriptor closed by the shell (`>&-`). I want tests to be able to run a program, whether one-shot, started in the background or the daemon, under each of these conditions, so that error reporting and exit status on failed output can be checked.

Right now the child in Spawn opens the .out file with O_TRUNC and the .err file with O_APPEND, dup2s them onto descriptors 1 and 2, and exits with 126 if either open fails. Nothing else can be chosen. I will add a small per-stream choice with four values: File, which stays the default; /dev/full; a pipe whose read end is closed; and Closed. RunProgram, StartedProgram and Velmorad each take it as a trailing defaulted argument, so existing callers don't change. Velmorad's constructor probably passes it on to StartedProgram, and that still needs to be wired up. I will open the targets in the parent before fork, with O_CLOEXEC. The pipe case needs its read end closed before the child ever runs, and the parent then closes its copies after fork. In the child the only descriptor work left is dup2, or close for Closed.

For the gone pipe, SIGPIPE has to be ignored in the child, because otherwise the program dies from the signal instead of seeing EPIPE. An ignored disposition survives execve, so setting it in the child just before exec is enough, the way `trap '' PIPE` works in a shell. I keep -1 for "closed" and -2 for a failed pipe2, and the child turns -2 into exit 126; a failed open returns -1, so the child closes that descriptor instead of exiting with 126 as before. Tests should check that a program writing to each target reports the failure and exits non-zero. They should also check that the default File behaviour and the out/err capture stay unchanged.